Two places build XML attribute values by hand, each with its own escaper, and they disagree. The resource-entry builder leaves apostrophes, tabs, line feeds and carriage returns as they are, so such values can change or be turned into blanks when parsed. Both places should escape attributes the same, complete way.

The updater file has a complete EscapeXmlAttribute. It turns & < > " ' into entity references and tab, line feed and carriage return into numeric references, so a parser cannot fold them into blanks. GetFileRequest uses it. The resource-entry code has a private EscapeAttribute that handles only & < > and ". The executable name there comes from the environment, so it can hold exactly the characters that the private version misses. I don't want to widen one copy and keep two. Instead I move the complete version into util/xml_text, next to DecodeLineBreakRefs and DecodeHtmlEntity, and call it from both places. The updater header's declaration moves along with the function.

The updater file then includes util/xml_text.h, and its EscapeXmlAttribute definition goes away. The resource builder drops its own function and calls the shared one. Its output now also escapes ', tab, LF and CR, which is the fix. Callers that parse this output may still need a look. The existing test moves to the xml_text tests. It checks the five markup characters, the three whitespace references, and that non-ASCII such as "Файл" and backslashes pass through unchanged.